The test suite still pins behaviour we no longer want to guarantee: how the updating dialog is transcribed when created headlessly, and a "default button" path in the Qt user-interaction test. The suite should stop depending on those so it only checks behaviour that still matters.

Right now `UpdatingDlgTest` builds a `HeadlessRig` and a `SetupConfig` with two sections, "First" and "Last", and sets `m_nCurrentSection` to 1. It then creates `CUpdatingDlg` and expects exactly one transcript line: kind `CUpdatingDlg`, caption "Updating", and control 1017 reading "Updating the files of Last." Finally it destroys the dialog and checks that the handle is zero. This ties the suite to the dialog's exact creation and transcription. I could rewrite the expected JSON, but the need is to stop guaranteeing this behaviour, not to restate it. So I am deleting the test outright. The exit-dialog and backdrop tests nearby stay as they are.

In the Qt user test, the "the default button" case that called `PressDefault` also goes. The "Enter" case still covers reaching `ID_OK`, so losing it does not leave that answer untested. I still need to check whether `testing::AddSections`, `PressDefault` or `CUpdatingDlg` are now used anywhere else.